When a tar.gz archive is decrypted, its progress does not show the work as one whole. Each member that is decrypted reports its own progress, so the bar jumps backwards or restarts partway through. Cancelling also takes effect only between steps, not during long reads. The archive's progress should run as one pass: reading the compressed input first, then decrypting the members and re-packing them. A cancel request should stop a read loop at its next read.

Today the job header offers reportProgress(done, total), throttled to one report per 256 KiB consumed plus the last byte, and checkCancelled(), which a loop has to call itself. When the tar.gz decrypter runs a member's decrypter, that inner decrypter reports against its own total. The outer pass gets replaced, and nothing ties the member's share to the archive. I want a scoped, thread-local mapping, ProgressRange(offset, span, passTotal). While it lives, a report of (done, total) on this thread counts as offset + span × done / total of passTotal. It has to be a friend of reportProgress so the rescaling happens in one place. Ranges chain through previous_ so they can nest, the same way the new ReadCounter in the file layer nests. I am also documenting that a done lower than the previous report starts a new pass, because the archive's phases legitimately restart from zero.

For cancellation and for byte-based progress I am adding JobReader, a Reader wrapper. It fails with "Decryption cancelled" once the job is cancelled, counts consumed bytes and, given a total, reports them. This avoids sprinkling checkCancelled() calls through every loop. The header now needs <optional> and the stream header for Reader. In the .cc I must guard against total == 0 and restore previous_ in the destructor. Tests should pin down that nested ranges map correctly and that a JobReader read after cancel fails. They should also check that a lower done value starts a new pass instead of being dropped by the throttle.